When starting an external program fails, such as the file viewer or the file manager, the user only sees "Failed to start" followed by the command. The message should say when the program is simply not installed. For the file manager, it should also name the package to install.

Today ViewFailedText and similar helpers only report that a start failed. They echo the viewer and the file path, which leaves the user guessing whether the path was wrong, the program crashed, or it is missing altogether. The most common cause on a fresh system is probably a program that is not on PATH. QStandardPaths::findExecutable can check that cheaply after the failure, so I will add a small wrapper that takes the existing failure text and the program name. When the program cannot be found, the wrapper appends a blank line and "program: not found.". I am not replacing each failure message, so every call site keeps its own wording and only gains the extra note.

Edge cases: an empty program name, or a program that is found, leaves the text unchanged. The install hint appears only when the program equals modMain::FileManager and modMain::FileManagerPackage is non-empty, so builds with no package name stay quiet. The callers still need to pass the program they tried to start. Tests should cover a made-up program name (not-found note appended), a program known to exist (text unchanged), and an empty name.